Engine headers now sit in subfolders, and the EPUB version a book asks for is a named enumeration rather than a bare int. This validator round-trip test, parameterised over EPUB versions, no longer builds. It needs to compile again and keep covering both versions.

The test includes the conversion job header from the top of engine, but that header now lives under engine/job. It also assigns GetParam(), an int, directly to BookInput::epubVersion. That member is now engine::EpubVersion, a scoped enumeration, so the implicit conversion fails. Other callers already cast the int to the enum: the form reading its combo box and the test of refused versions. I do the same here. The alternative is to re-parameterise the suite on EpubVersion values. That would touch the instantiation and the test names, probably for little gain.

A cast keeps the int parameter list as it is. Its 2 and 3 still have to match the enumerators' values. The combo box stores static_cast<int>(Epub2/Epub3), and the error text prints the int back, which suggests they do, though I should check the enum's definition. The tests should still pass for each parameter, with the validator accepting the book and the text reading back as its source.